After nesting on separate sheets (not a roll), the summary message leaves out the last-sheet usage and offcut figure whenever some pieces are larger than the board. Users should always get that figure on sheet stock, even when oversize pieces are reported.

In MainWindow::Nest the summary message is built in stages. If outcome.nTooLarge is non-zero, a sentence about pieces larger than the board is appended. The sentence about how far the last sheet is used, which depends on outcome.bLastDown and ends in a material-use percentage with the rest kept as offcut, is joined to that first test by an else. So it only appears when no piece was too large and m_model.Setup().bRoll is false. The two facts are unrelated. Having oversize pieces on sheets of their own does not make the last-sheet figure meaningless, so the else hides useful information for no reason.

The fix is to make the bRoll test its own if, so both sentences can appear one after the other, each starting with a space. Roll mode still gets no last-sheet sentence. I still need to check which sheet counts as "last" when the oversize pieces have their own sheets, so that the percentage describes a real sheet. A test should cover a sheet-mode nest that includes one piece larger than the board and check that both sentences appear. It should also check that the last-sheet sentence stays absent when bRoll is set.